Two test files each define their own copy of the same small model fixture: one parameter "y" and one normal "a", model "y=a*2". The copies can drift apart and add noise. The fixture should be defined once in the test support code and shared, so both suites build identical models.

This test file defines a local SmallModel(title) in its anonymous namespace. It builds a TModelFileContent with the given Titulo, Modelo {"y=a*2"}, Probabilidad 3 and Iteraciones 100000. Its records are a Resultado parameter "y" and a Normal parameter "a" with Valor "1" and Par_a "0.1", both Inicializado. Another test file has the same body, but there the title defaults to "Gauge". Keeping two copies means a change to one fixture can quietly miss the other.

I'll move the builder into a shared support header next to gtest_qt.h and scriptedprompts.h, include it in both files, and delete the local copies. The shared version has to keep the "Gauge" default, or the other file's calls with no title stop compiling. Calls here always pass a title, so they are unaffected. Because the shared function now lives at file scope, I should check that it doesn't clash with any remaining anonymous-namespace names. The existing tests must still pass unchanged, which shows the shared fixture matches both old copies.